Several test files each define their own copy of a small `parse` helper that parses JSON text and flags a test failure if parsing fails. The copies have drifted; only some report the parse error message. I want one shared helper so that every test suite reports failures the same way.

In this file, `parse` calls `jsoncore::parse_json`. It checks `has_value()` with `EXPECT_TRUE`, printing only the input text. It then returns the parsed value, or a default `Json()` on failure. At least two other test files have an identical copy. One copy in a tapeloom test also streams `parsed.error().display()` before the text. The duplication is the problem: the copies drift apart, and a failing parse gives less detail in some suites than in others.

I'll add a shared test-only header under json_core, `parse_for_test.h`, exposing `jsoncore::testing::parse_or_fail`. I'll keep each file's local `parse` as a one-line forwarder so the call sites stay untouched. The shared helper should keep the non-aborting behaviour: `EXPECT_TRUE` rather than `ASSERT`, returning an empty `Json` so the test continues. It should probably include the error display, since that copy was the most informative. The new header also needs wiring into the test build, which I still need to check. A test should pin down that malformed text records a failure and yields a default `Json`.